When a file cannot be written, the error always reads "<kind> tidak dapat ditulis: <path>: <reason>". That wording is fixed for every caller, so a settings or template file that fails to save cannot say "tidak dapat disimpan". Each caller should be able to choose the opening phrase of its failure message so users see wording that fits their action.

Today OutputFile takes a `what` that names only the kind of file, like "Workbook" or "File pengaturan". Its failure() method glues that into "%1 tidak dapat ditulis: %2: %3" with the absolute target path and the reason. Because the verb phrase sits inside the format string, no caller can change it. I could add a second parameter for the verb, or an enum of phrasings. A simpler route is to let the caller pass the whole opening text and have failure() build "%1: %2: %3". The path and reason keep their positions, so only the opening changes. The constructor parameter becomes `failureText`, the member becomes m_failure, and writeOutputFile's parameter becomes `failure`, which it passes through unchanged.

Every caller must now spell out the full phrase itself. The workbook writer passes "Workbook tidak dapat ditulis" and IniFile::save passes "File pengaturan tidak dapat disimpan". Other callers, such as the PDF and template writers, probably still pass a bare noun and need a look. If one is missed, it compiles fine but prints a truncated message. The header comment that describes the message form needs updating too. A test should write into a missing folder and check that the message is exactly the caller's text, then the path, then the reason, joined by ": ".